Exporting a calculation or a port to a file whose own extension is the temporary-text extension (for example "Voyage.$$A" or "Port.$$s") makes the temporary text share that file's name. The export then deletes the file it has just written, and an import deletes the file it is reading. Such names should work like any other file name: the file has to survive both export and import, and the data has to read back correctly.

At present `WithExtension` replaces the file's extension with ".$$A" for calculations or ".$$S" for ports. `WriteTransferFile` and `ReadTransferText` use the result as the temporary text, register it with `TemporaryFiles`, and remove it afterwards. For "Voyage.$$A" the replacement gives back the same name, so the temporary text is the target itself and the clean-up removes it. The same happens with "Port.$$s" on a case-insensitive file system. I will replace this with a `TemporaryName` function. It upper-cases the extension with `AsciiUpperCase`, and when that equals the temporary extension it appends the extension ("Voyage.$$A.$$A", "Port.$$s.$$S"). In every other case it replaces the extension as before, so ordinary files keep their current temporary names. I considered always appending. That would change the temporary name for every file, and the existing test expecting "Voyage.$$A" would probably break, so I keep the change limited to the clashing case.

The test exports a calculation to "Voyage.$$A" and a port to "Port.$$s", with the lower-case "s" covering the case-insensitive check. It asserts that both files exist and that `TemporaryFiles` lists the appended names. It then clears the calculation, imports it, and checks the vessel name, that the file still exists, and that the temporary text is gone. Finally it reads the port back, checks the port name, and checks that the port file is still there.